The app gives no way to see past recordings, and it cannot take a still screenshot. I want a recordings list window that the main window can open. I also want a screenshot of the main display that plays a shutter sound and returns the path of the saved file. Without these, users have to hunt for output files themselves.

Today AppDelegate only has the drawing tools window and its desktop. Nothing opens a list of recordings, and the delegate has no way to play a sound. I am adding a QPointer to the file list window. The delegate creates that window on first use, centres it on the primary screen and excludes it from quit-on-close. On every later call it shows, raises and refreshes the same window, so there is never a second copy. Because QPointer goes null when the window is destroyed, a destroyed window is simply made again on the next call.

The shutter goes through a raw SoundPlayer pointer, left null by default. ApplicationSetup sets it and clears it in its teardown, and with no player the screenshot stays silent. Capture and saving go through the Screenshot helpers. An empty path means nothing could be written. Tests should check that there is one window instance, that a screenshot works with no player, and that a failed save gives an empty path.